The main window holds all of the CTF model itself: the optics state, both scope records, the view choices and the ranges. It also owns the widgets that show them. Loading the stored microscope, picking the active scope record and clearing a chart series are all done against widgets and window fields. That means nothing about the model can be exercised or reused without building the whole window. The model should be held in one place apart from the window, with the window only showing it, and nothing the user sees or saves should change.

Right now TForm1 owns an OpticsState by value (m_state) and two TScopeData members, ScopeRecord1 and ScopeRecord2. It picks the active record inline from m_state.SecondCTF. It also keeps m_mapState with m_mapMinimum and m_mapMaximum for the defocus map, plus m_storedManuf, m_storedModel and m_scopeFromLibrary from settings. applyMainValues writes UpTo straight into the state and the slider maxima straight into ScrollBar2 and ScrollBar3. readSelectedScope then turns the stored manufacturer and model into a library lookup and a trial load. The view choices live only in the checked state of the QActions: Intensity1Click flips Intensity1 and reads it back. toggleEnvelope uses !item->isChecked() and clears the chart series directly. The model facts are spread across widgets, so they cannot be tested or saved without the window.

I want a CtfSession object that owns the optics state, both scope records, the view choices, the ranges and the series points. The window would keep a pointer to it. The least disruptive route is to make m_state, ScopeRecord1 and ScopeRecord2 references bound in the constructor's initialiser list to the session's members. The many existing uses of m_state.Defocus and ScopeRecord1 in drawing code then keep compiling unchanged. A fuller rewrite, sending every read through session(), would touch far more code for no behavioural gain. It can come later. activeScopeRecord moves out of line and defers to the session.

Order of declaration matters. The references are initialised from m_session, so m_session must be declared before them. I put it first in the class, ahead of the public section. m_state is declared later, in the private section, and initialised last in the list, which matches. m_session is created with the window as its parent, so Qt ownership handles deleting it.

The view toggles must read and write the session, not the widgets. toggleEnvelope takes a setter member pointer and a ViewChoices member pointer, so one helper still serves temporal, spatial and combined. An envelope switched off clears its points in the session, and the chart is refreshed from the session through a new showSeries(series), not Chart1->clearSeries. The 1st/2nd CTF buttons likewise clear the session's series and call setSecondActive. Settings work splits the same way: applyMainValues hands the WindowSettings to the session and then reads ranges() back to set the sliders. readSelectedScope takes the settings so the session does the library load and reports what could not come back. The default manufacturer constant and the scope library include leave this file. The start-up sequence in FormCreate also goes to the session: the 4096 point density, the built-in instrument with alpha 3e-4, A3 = 0, and falling back to the default scope when ScopeInit refuses. showInstrument and enterMode cover what the window still has to refresh after the session loads an instrument or switches mode. The forward declarations of CtfSession and ViewChoices keep the header light.

Edge cases to watch: m_session must not be null when a member reference is bound. Any other constructor would have to build a session too. The menu item and its tool-bar button must both follow the session's value after a toggle, not drift from each other. A stored microscope that is gone or unusable must still start with the built-in instrument and raise a start-up notice, not fail silently. The map's cached state and slider range leave the window, so the session probably has to decide when the map needs rebuilding. That still needs a look.

Tests should work on the session without a window. Toggling an envelope off empties its series points in both 1D and plotter modes. Switching CTF clears the right pair of series and flips the active record. Applying settings with a missing library entry leaves the default scope and yields a notice. Ranges round-trip from WindowSettings, defaulting UpTo to 10.